Compositing a picture into an ARGB image is slow on large pictures, because the alpha of every pixel is computed through a per-pixel lookup. The output must stay identical: opacity comes from the mask's gray level, and white pixels become fully transparent when the transparency setting is on.

Right now `composee` converts `pixels_` to ARGB32 and then, for every pixel, calls `opacite(x, y)` to get the alpha byte. That function probably looks up the mask pixel and checks the transparency rule each time it runs. On a large image, a call plus a random-access pixel lookup per pixel is the cost I want to remove. Instead, I take the mask's scanline once per row with `constScanLine(y)`. If there is no mask, the pointer is null and I fall back to 255. I compute `255 - qGray` inline, then apply the `Transparent == 1` white-to-zero rule on the masked-off colour.

This only works if the mask's `pixels_` is already 32-bit and has the same dimensions as the picture. I still need to check that, and also confirm that my inline logic matches what `opacite` does exactly, including the order in which the transparent-white override applies. A test should compare the output pixel-by-pixel against the old per-pixel result in three cases: with a mask, without a mask, and with white pixels while `Transparent` is on.